The cleanup history keeps every trashed path twice in memory: once in its records and again, along with the record's id and identity, in the index of the latest record at each path. A long history therefore costs far more memory than it should. Each piece should be held only once, and lookups of a record's successor must still give the same answers.

Today latestAt_ maps a copied std::string to a LatestAt that copies the record's id and identity, so each indexed record's path and details are stored twice. I will key the map with a std::string_view into the record's own trashedPath and store only the record's position in records_. successor then reads the record at that position, returns nullopt when its id is the asking record's, and otherwise builds the LatestAt from it. The answers stay the same, only the storage changes.

The risk is dangling views. If records_ reallocates, or a path string is changed, the keys go stale. indexRecords clears and rebuilds both maps, so it has to run after every change to records_. The one exception is a put-back, which only marks a record restored and leaves its place and paths alone. I will write that rule in the header next to indexRecords, and reserve both maps up front to avoid rehashing. Tests should check that successor still finds a newer record at the same path, and still finds it after appends and reloads.